After a Find, the titles caption keeps naming the last sort order, such as "(Name)", even when the hits are listed best match first. That misleads the user about the order they are looking at. The caption should say "(Best match)" while a ranked Find's hits are shown. Clicking the caption to sort should name the new order. Clearing the Find should bring back the caption of the list's real order.

Today only lblTitles_Click writes the caption text, using the name from NextSortOrder. cmdFind_Click fills the list from SearchItems, which puts hits best first when no orderBy is given. Nothing updates the caption at that point, so it goes stale. LoadTitleList reloads in m_orderBy's order and also leaves the caption alone. It probably never drifts there only because the click set it just before. I want the caption to follow where the list's order comes from. So SearchItems has to report whether the hits really came ranked, through an optional bool* defaulting to nullptr so other callers stay as they are. I would rather not guess from an empty orderBy. cmdFind_Click then names "Best match". LoadTitleList maps m_orderBy back to its name, falling back to the first name. That needs the order and name tables shared, plus one helper that writes text and tooltip.

The test should pin down several steps. The caption reads "(Best match)" after Find. Each caption click shows the chosen order's name. A second Find shows "(Best match)" again. After cmdFindClear it reads "(Name)", the order the cycle's last click chose.